A Swiss knife node's value comes from the variables it names through pVariable, so when one of those variables changes, the knife and every node that refers to the knife should be in the variable's dependant set. The dependency walk should reach those variables even when the knife is not finished and its variables are not children. The cycle check also needs pinning down: a node already on the walk's path must be refused without altering the path. We want these behaviours covered so they do not regress.

The knife's variables, bound as "Y=B" and "X=A", are what actually feed it, and they are not ordinary children. The walk that fills GetDependants probably follows child links, so I need to confirm that the variable nodes are visited too. Otherwise a change to A or B would not invalidate the knife or the category above it. The unfinished case matters most. A knife added with finishing turned off has no children built from its variables, and the walk must still reach B through it.

To pin this down I build A and B, a finished Knife over both, a Loose knife over B only, and a Root category holding both knives. After Build, A and B should each list the knife and Root as dependants, and neither should list itself. B should list Loose and A should not, which shows the unfinished knife reaches only the variable it names. The knife's own dependant set should be exactly the set holding Root, so the comparison needs std::set and its include.

The other edge is CollectDependants on its path. If the node is already on the path, that is a cycle. The call must return false and leave the path at its two entries, with nothing pushed and left behind. Starting from an empty path it must succeed and leave the path empty again, so the walk cleans up after itself.